The phonebook's contact record and contact list types still carry Czech-style abbreviated names (TZaznamAdresare, TAdresar). Everything around them is in English, so the names are hard to read for anyone working on the code. The types should get plain English names, used consistently everywhere. Behaviour, fields and file formats must not change.

This file builds test sheets and files. It makes a phonebook::TAdresar list with two TZaznamAdresare records: one fills every field through setField with Czech diacritics and sets group and birthday, the other has only a surname and a private mobile. It also turns sheet rows back into records, mapping column col to field col for the first two columns and col+1 after that. The header is renaming the struct to ContactRecord and the alias to ContactList, and the old names are not kept. So every use here has to switch, or the file stops compiling. Keeping the old names as deprecated aliases would leave two names for the same thing, so I am changing each use directly.

This file needs only the type names changed. The field setup, the setField calls and the column mapping stay as they are. Every other user has to change as well: the codec, the CSV/XLS writers, the recipient helpers and the command-line JSON code. A search for the old names should probably confirm nothing is left. No new test is needed. The existing round-trip tests that use these fixtures should still build and pass unchanged, which shows the behaviour is the same.